The free-lane list stored on disk can drift from what the game lines actually show, for example after a crash or an interrupted write. When a competition opens, it should be checked against the games and rewritten if it is wrong. Otherwise lanes already held by undecided games could be handed out again.

Today recence_jeux_in_saquet_jeux does two things in one body. It builds the bag of free lanes by starting from jeux_utiles and removing the lane of every game that sans_resultat reports and jeu_de resolves. It then walks tot to hand lanes out and fill an attribution. The opening code needs only the first part: the free lanes implied by the lines, with no attribution and without touching tot. It can then compare that list with the stored saquet_jeux and rewrite the file when they differ. So I will split the bag computation into calcul_saquet_jeux. It takes tot by const reference and returns the list in the order of the usable lanes. recence_jeux_in_saquet_jeux will call it first and keep its attribution loop unchanged.

I am factoring the code out rather than copying the loop. That way the check at opening and the assignment of lanes cannot disagree. The caller sorts both lists before comparing, so differences in order do not matter. The new function also needs a declaration in the header. A test should show that calcul_saquet_jeux leaves tot untouched and drops every lane held by an undecided game. It should also show that the result of recence_jeux_in_saquet_jeux is the same as before.